When a child answers a Drag task, the session record notes only whether the answer was right or wrong. It should also note what the child actually chose next to what was expected, both for a piece dropped on the wrong place and for the count submitted with Done. Without that, teachers reviewing the record can't see what the child was thinking.

Today Drag::Drop sees that Owner(hit) differs from piece.target, remembers the piece in wrongPiece_, and calls round_.Answer(false). DoneClick counts the placed pieces, checks whether they are all of board_.wantKind, and calls round_.Answer with that result. Neither path tells f_ what was picked. Choose::CardClick is getting the same treatment, so I'll use the same helper header and the same call, f_.Chose(chosen, meant), placed just before the answer so the record lines up with the verdict. For a wrong drop, both the chosen and the expected value are place names, built with NameOfPlace from the place index and its picture. piece.target may be negative, so I check meant >= 0 before indexing board_.places, and I pass an empty string when there is no intended place.

In DoneClick, the chosen and expected values are the counts, from NameOfCount(count) and NameOfCount(board_.wantCount). The kind check stays out of the record. I record Done every time, whether it turns out right or wrong. A correct drop still records nothing, unlike Choose, which notes every click, right or wrong. Tests should check three things: a wrong drop records the hit place's name together with the target's name, a target below zero gives an empty expected value, and Done records both counts.